The NF-e viewing window cuts the supplier's legal name (razão social) short. It shows only the first 50 characters, but an NF-e can carry up to 60. Long company names come out truncated, and the user cannot read the whole name. The field should show the full name as the NF-e gives it, with room for all 60 characters.

Right now LeXmlNFeVisualiza fills EditForRazSoc with Corta(f.Nome, 50). The edit is also created with Largura 50. So two limits combine: the text is clipped to 50 characters, and the field is only sized for 50. The NF-e layout allows the emitter's name up to 60 characters. Anything past the 50th is silently lost in this read-only display.

The fix is to show the name whole, trimmed of stray whitespace, and widen the edit to 60. I prefer dropping the cut entirely over raising it to Corta(f.Nome, 60). This is a read-only view of what the XML says, so there is nothing to protect by cutting, and 60 is already the format's limit. The other fields (fantasia at 30, bairro and cidade at 20, the address at 40) keep their cuts; only the razão social is in question.

Widening the edit could crowd the header layout, so it should be checked at the usual screen sizes. A test should load an NF-e whose emitter name is longer than 50 characters and expect EditForRazSoc to hold the full trimmed name.